The chart keeps every position only as display text, such as "02 Vir 21", "Mercury (R) " in the wheel names, and house lists joined with "\r\n". Anything that needs the values has to parse those strings back: the spoken position descriptions, the wheel drawing, and tests that look for retrograde marks. That is fragile and drops the exact longitude. A cast chart should also carry each point's sign, degree, minute, longitude and retrograde state, plus each house's entries, as values. Those values must always agree with the texts the user sees.

Today a `ChartSession` exposes `chartInput`, `ascendantText`, `moonText`, `moonSignName`, `positionTable`, `wheelNames` and `placements`, and the view holds house texts. Every consumer that needs a number gets it by reading text. `PositionSpeech` trims the position string, splits it on spaces, and looks up the middle field with `SignIndexFromAbbreviation`. If that fails it echoes the raw text. The wheel UI tests split each house text on "\r\n" and trim the entries. The accessibility test scans every house text for "Mercury (R)" to learn that Mercury is retrograde. So the same facts are formatted and then parsed again in several places.

The fix is to have the engine's numbers travel beside the texts. The session gets per-point values: longitude, an optional sign, degree, minute and the retrograde flag. The wheel gets, per house, a list of entries, each a point with its flag. I could harden the parsing instead, but that still loses the longitude and still ties speech and drawing to string layout. It is cleaner if the texts and the numbers come from one source and the consumers read the numbers. `PositionSpeech` then takes the value directly. It returns just the name when there is no sign, and otherwise builds degrees, minutes, sign name and ", retrograde" from the fields.

The risk is that the two views drift apart, so the session test has to bind them. I add the points to `SessionState` and `StateOf`. That way the existing equality checks, including the one where a rejected cast keeps the previous chart, cover the numbers too. The new test sweeps many casts from Delhi entries. The day counter steps by 7 up to 150 × 12, and the year, month, date, hour and minute are derived from it. For each cast, `ViewOf(...).points` must equal `session.points()`. For every chart point, the sign must be present, and formatting "%02d %s %02d" from degree, sign abbreviation and minute must reproduce the short position text exactly.

One edge case is truncation versus rounding. The longitude must lie at or above 30·sign + degree + minute/60 and strictly below that plus one minute. That pins down that the shown minute is the floor of the longitude, so a value just under a minute boundary can't be rounded up in the text while the number says otherwise. Retrograde must match the " (R) " mark in `wheelNames` for wheel bodies only; for points at or beyond `kWheelBodyCount`, such as the Ascendant, it must be false. I also count retrograde points across the sweep and require at least one, so the flag isn't vacuously false everywhere.

The long texts need the same binding. The Moon and Ascendant texts must start with the degree, a degree sign, the minute and an apostrophe from the numbers. Each house text must equal the text rendered from that house's entries. I put that rendering in a shared test helper next to `Marked` and `Plain`, so the wheel tests and the UI tests build houses from entries instead of hand-written strings.

Other places move with this. `CollectSignEntries` has to list the same bodies in the same order as `CollectSignLists`. A position that names no sign keeps its body off every list. `HouseWheel` must turn the entry lists with the texts. The UI wheel tests take entries, and the accessibility test reads Mercury's flag from `view.points` instead of searching strings.